Drawing a label onto a captured 32-bit picture currently works only through a separate image. The picture is copied out, the label is drawn on the copy, and the result is copied back. The goal is to draw directly on the picture's own pixel rows, with the same pixels as before. Padding bytes after each row must stay untouched, and the unused fourth byte of each pixel must stay zero.

Today this file writes PNGs and converts between pixel maps and an Image. It has ImageToPixMap, PixMapToImage, and ImageIntoPixMap, which checks that the picture is 32-bit and the same size. The label code (DrawLabelPart, FillBox, DrawText) is moving to a PixelView that addresses pixels through a row stride. So I need a way to get such a view straight onto a pixel map's memory. I will read the header with PXReadPixMapInfo and point at BKHandleData plus pixelOffset. I use rowBytes / 4 as the stride, so any padding past each row is never written. The bytes are blue, green, red, unused, so reading them as uint32_t is only correct on little-endian hosts; a static_assert pins that down.

I return nullopt in several cases: a damaged header, a format other than Rgb32, a rowBytes value that is not a multiple of 4, or a first pixel that is not word-aligned. The caller then probably falls back to drawing through a copy. I also add NewPixMap32 so the header's NewPixMapDrawn template can create and fill a picture. Tests should check three things: drawing in place gives the same pixels as drawing on an image, padding bytes keep their fill value, and every fourth byte stays zero.